When the settings window loads a data file, the log only mentions a file too short to hold the whole record. A file with bytes after the record, or one whose header gives an old format version (below 1), loads without a word, although the loader ignored the extra bytes or read the file as the current version. The window should keep loading such files, but the log should say what was passed over.

Today `LoadSettingsFile` receives only a record byte count from `ReadSettingsFile`. If the count is below `kRecordSize` it logs `IncompleteRecordText` and says the rest keep the values shown before. Nothing else about the file comes back. `ReadSettingsFile` reads at most `kFileSize` bytes, so the caller cannot tell how long the file really was, and it never sees the header's format version. The loader accepts trailing bytes and takes version 0, so the window accepts them too, without saying so. I will keep that behaviour: the window loads whatever the loader takes, and only the log is stricter.

The out-parameter becomes a shape struct. It holds the record bytes, the whole file size (taken from `file.size()` so the tail need not be read), and the header version. The command-line path calls `LoadSettingsBytes` with it too, so that caller has to change as well. In the window, the trailing-bytes note goes in an else branch, so a short file gets only the short-file message. The note reuses `SettingsFileShapeText`, followed by how many bytes after the record were ignored. The version note is checked separately and says which version the file gave and that it was read as `kCurrentVersion`.

A file under four bytes reports version 0, but it probably never reaches Loaded. Tests should cover three cases: an exact 168-byte file logs nothing extra, a longer file logs the ignored count, and a version-0 file logs the version line.